The sheet list of a binary book still slips out of step in three ways. A new or renamed sheet must be refused when its name matches an existing one, ignoring letter case, yet that check can go by an old list after a load, delete, move or rename. After loading a file with several tabs selected, choosing an active sheet should leave only that tab selected. And the saved tab ids should always run 1, 2, … one per sheet after deletes and inserts. Wrong names, tab selection or ids make saved files confusing or invalid elsewhere.

Today `renameSheet` finds the sheet by walking `_sheets` and comparing pointers. Each rename pays for that walk, and it ties the rename to `_sheets` while the names it checks live in `_boundSheets`. I want the name checks for `addSheet`, `insertSheet` and `setName` to go through one case-blind directory of the bound sheet names. It hangs off the book and is rebuilt when it stops describing `_boundSheets`. `renameSheet` can then use the sheet's own `sheetPosition()` and do nothing when that is negative or past the end. That should also cover a sheet already taken out by `delSheet`, so renaming it leaves the book untouched, though I need to confirm what `sheetPosition()` gives for a removed sheet.

The rebuild test alone is not enough. `describes(_boundSheets.size(), 0)` only compares the count, so a load that swaps X, Y, Z for A, B, C keeps the count and would keep stale names. So `resetGlobals` has to `forget()` the directory outright. Renames keep the count too, so `renameSheet` must update the directory's entry itself. Deletes, inserts and moves change the order, and I need to check that each either updates the directory or leaves it to be rebuilt. A cheaper hand-kept name list would suit edits but not loads. The directory kills both problems, since a check always means "the list as it is now".

For the selected tab, the book has no idea which tab `setActiveSheet` last chose. A loaded book may have every tab selected, and unselecting only the old active tab leaves the rest lit. I'll add `_selectedTab`, null until `setActiveSheet` picks one. While it is null, activation clears the selection on every sheet. After that it only needs to switch the remembered one. Since it is a pointer to the sheet, not an index, it still names the right sheet after a delete or an insert before it. `clearObjects` must reset it, so that after a reload the file's own selection counts again.

The TABID record is `_tabId`, and it must hold 1, 2, … with one entry per sheet, and at least one entry. I'll renumber it whenever the sheet count changes rather than patching entries, because after deletes the old ids leave gaps. I suspect the present code misses this on delete and insert.

The tests pin all of this down at the API level. For names, I load A, B, C over a book of X, Y, Z, both whole and as a single sheet. The names from the file must then be taken, case-blind, and the old ones free. Then a run of rename, delete, move and save steps must keep the takes in step, checking the "ok" and "book already contains such sheet name" messages. For tabs, I save four tabs all selected, load them, and check that each activation leaves exactly one tab selected, across a delete, an insert and a reload.

For TABID, I'd rather read the saved stream from outside than trust the writer. A small Python script with olefile walks the Workbook stream, finds record 0x013D and prints its values. I expect "1 2 3" after two deletes out of five, and "1 2 3 4 5" after one insert and one add. I'll write the files to a scratch directory through the shared test support.